The program's own open and save file dialog shows files as a bare list, or in a table whose size, type and date columns get cut off. Long Russian type names such as «электронная таблица Office Open XML» are the worst case. Users picking a template or list file need to see each file's size, type and modification date in full, without scrolling sideways. The dialog should open in the detailed table view, wide enough that those columns show whole and the name column still has room.

Right now `chosenFile` builds a QFileDialog, sets its options and installs the `RussianFileColumns` proxy, then runs it. It never picks a view mode or touches the column widths, so Qt's defaults apply. The dialog's size hint also doesn't allow for Russian type strings, which are much longer than the English ones. That is why the size, type and date columns get truncated.

I'll add a small helper that runs before `exec`. It switches to `QFileDialog::Detail`, finds the dialog's internal QTreeView by its object name "treeView", and sets the header so column 0 stretches and every other column resizes to its contents. Stretch-last-section has to be turned off, or the date column would take the slack away from the names. Fixed widths are not an option, because content-sized columns follow whatever text the proxy actually produces. Finding the view by name relies on Qt's non-native dialog internals. If it isn't found, I just return with detail mode set, so nothing breaks when the native dialog or some other Qt version is in use. Column widths alone don't help if the dialog is narrow. So I'll widen it to the larger of its size hint and the width of a run of 'x' characters in the view's font: 40 for the name, 10 for the size, 36 for the type, 16 for the date. I'll add 260 pixels for the places sidebar and keep a minimum height of 480. The includes for QHeaderView, QTreeView and `<algorithm>` (for `std::max`) come with it.

The test should open the dialog and wait until the tree view is visible. Then, for every row, it checks that each section of columns 1 to 3 is at least as wide as its text plus a small margin. It also checks that the name column is at least 200 pixels and that the header's total length fits inside the viewport, so nothing scrolls sideways.